The backup's copy walk ignores the exclusion patterns in the settings. Matching files and folders are still counted and copied into every backup. Entries that match a pattern should be left out entirely, and a matching folder should never be opened, just as the run's own output is already never entered.

Today CopyWalk's two policies, CountPolicy and the copying one, keep out only the folders in `excluded_`, which holds the run's own output. Nothing tells them about user patterns, so a file such as `*.o` or a folder such as `cache/` is counted and copied like anything else. The tree walker's WalkPolicy is gaining an `Exclusions()` hook that it asks once at the start. A matching entry is then skipped before it is visited, and a matching folder before it is opened. I'd rather use that hook than test names in EnterFolder or in each visit callback. Checking there would still open excluded folders, and each policy would need its own copy of the matching rules for names, relative paths and full paths.

So both CountPolicy and the copying policy return `&walk_.patterns_`. CopyWalk then needs a `patterns_` member and an `ExcludeEntries` setter, and BackupJob has to fill it from `settings.Exclusions`. Both walks must use the same list, or the file count and the copied count drift apart. The archiver's SourceWalk and the read-back Expectation need the same treatment, so that the check does not expect entries the archive left out. The test should pin down that matching names, relative paths and `/`-anchored paths are never visited, that a matched folder is not entered, and that an empty row matches nothing.